The fuzz harnesses all install a sink that throws away the library's diagnostic lines, through a shared helper that ties the fuzz support code to the library's diagnostics interface. That step should go, so the harnesses no longer depend on that interface.

Today the fuzz support file includes platform/diag.h and keeps a do-nothing drop_line callback. Its quiet_diagnostics helper hands that callback to lftm::set_diag_sink. Several harnesses define LLVMFuzzerInitialize for one reason only: to call that helper before any input runs, so the fuzzers do not spend their time printing. I take this out of the fuzz side completely. That means removing the helper, its declaration and comment in the header, the drop_line callback, and the diag.h include. Probably the library no longer prints by default, or the sink interface is changing, but I still need to confirm which before relying on it.

Keeping an empty helper would leave a dead name behind, so I am not doing that. Each harness's LLVMFuzzerInitialize existed only to make this call, so those go as well. libFuzzer treats that hook as optional.

I still need to check every fuzz target for other callers of quiet_diagnostics or set_diag_sink. I also need to check that the rest of this file, fuzz_settings and the hostile-value table, does not need diag.h.

In the booster harness I am also replacing the bare indices 16 and 17 with the named settings constants. To do that it needs to include settings/settings_table.h.

A test should build every fuzz target and run a short session on each, checking that diagnostic output does not flood the run.